The administrator who is logged in cannot change his own password while the admin panel is open. The "Сброс пароля" button in his own row and the temporary-password button in the user editor both refuse, and send him to the user menu, which is not his while the panel is open. Because of this, the policy page also refuses a password lifetime that would end his current password within a day, and it offers no way out. He should be able to set his own password from his row and from the editor. A lifetime refusal should then tell him how to make room for the lifetime he wants, if one exists.

Today StringGridUsersButtonClick picks a fault for the logged-in account's own row: OwnAccountNotDeleted for column 4, OwnAccountNotBlocked when he is blocking himself, and OwnPasswordNotReset for column 1. So the reset column just shows a message. ButtonSaveClick asks PasswordLifetimeShutsOutLoggedInAccount and shows the fixed OwnPasswordExpiresTooSoon. I will drop the column-1 fault. In case 1, his own row opens FormChangePswd->ShowChange(index), which asks for his current password and applies the policy, instead of ShowReset. A temporary password does not fit, because his next login would have to change it again. Other rows keep the yes/no reset question. The editor's temp-password button gets the same branch.

There is an edge case. Wrong current passwords in that change dialog can block his own account and log him out. If that happens, the panel has no user left to serve. So I record before the switch whether CurrentUser() is non-null. If it is null afterwards, I reject() the panel and return instead of calling FillUsers(). The editor checks IsLoggedInAccount afterwards and rejects itself.

For the lifetime, I will replace the boolean with OwnPasswordLifetimeRefusal, which returns an empty string when nothing is refused. When it does refuse, the text adds a hint. If the lifetime is longer than OwnExpiryMarginSec, setting a new password first from his row resets the password's age and makes room. Otherwise no new password helps, and the text says the lifetime must exceed a day. OwnPasswordNotReset goes away, and OwnPasswordExpiresTooSoon moves into the anonymous namespace beside the two new hint strings.

Tests should drive ChangePassword through his row and the editor and check that he can log in with the new password. They should check that the lifetime that was refused before is accepted after the change, that both refusal texts appear where they should, and that enough wrong current passwords close the panel and leave no current user.